A raw USB receive from the card returns a buffer of the requested length and never says how many bytes the card actually sent. A short answer therefore looks the same as a full one, with the unsent tail zero-filled. Callers need the true received count. Control requests also wait forever on a hung card, which freezes the host. Both should be fixed.

Right now bottom_ctrl_raw_usb_recv allocates a zeroed buffer of f.wL bytes, or one byte when wL is zero, so the caller always has something to free. It passes that buffer to bottom_usb_raw, which calls libusb_control_transfer with a timeout of 0 and only checks for a negative result. The positive return value is the number of bytes actually moved in the data stage, and it is discarded. A card may answer with fewer than wL bytes. The caller then cannot tell real data from the zero tail.

I will add a nullable guint16 out-parameter to bottom_usb_raw and set it from r when it is non-null. I will also add a received out-parameter to bottom_ctrl_raw_usb_recv and pass it straight through, rather than computing the length some other way. The send path passes nullptr, because it has no use for the count. I need to check every caller of bottom_ctrl_raw_usb_recv. The public xvek_ctrl_raw_usb_recv can probably pass NULL and keep its signature, while a new _full variant exposes the count.

Tests should pin down these cases. A short IN answer reports the real count and leaves the rest of the buffer zero. A zero-length request still returns a freeable buffer and a count of 0. A NULL count pointer is accepted. A failure still frees the buffer and prefixes the error. Separately, both raw and vendor requests should use the 5 s timeout constant, so a silent card fails with LIBUSB_ERROR_TIMEOUT instead of blocking.